The console tool utlinterf cannot say which version it is. Running it with --version is rejected as an unknown option, which leaves scripts and users unable to check what they have installed. It should print the version and exit successfully, even when other options are given beside it.

Today the OrdenConsola command enum knows only Ninguno, Ayuda, Listar and Copiar. In the argument reader, --help sets its flag and short-circuits to Ayuda before ComprobarCombinacion runs, so help is valid whatever else is given. Nothing recognises --version, so it probably falls through as an unrecognised option and produces a usage error. I want --version to behave like --help. That means a new flag in Lectura, its own enum value, an early return after the help check, and a branch in EjecutarConsola that writes TextoVersion() and returns Hecho before the validity check. TextoVersion still needs to exist or be written.

I check help first, so help wins when both are given. I record that in the errorUso comment, and I add --version to the "nothing to do" message. Tests should pin down that --version alone succeeds, that --version combined with --copy and bad entries still succeeds with no usage error, and that --help --version gives the help text.